The lookup window test expects the dialog height with only the search part shown to equal 4680 twips at a fixed 15 twips per pixel. The window's twips-per-pixel now follows the font in use, so this hard-coded expectation breaks. The test should expect the height for the actual scale.

In WithoutFilesOnlyTheSearchPartShows, the test opens the lookup dialog with no files. It checks that lblInfo carries the right text and that lstPreview is hidden, and then expects the dialog's height to equal 4680 / 15. That fixed 15 assumes a constant twips per pixel. Across the window tests, layouts now convert twips through a shared helper in platform/gui/windowlook.h. That helper probably takes its ratio from the font, so at some DPI or font settings 4680 / 15 no longer matches the dialog.

I'll include windowlook.h and compare the height against windowlook::y(4680). That way the test uses the same vertical conversion the dialog is laid out with. The other window tests are being changed the same way, with twips expectations going through windowlook::x and y instead of a divide or multiply by 15. The test should pin the collapsed height exactly. An EXPECT_NEAR would hide an off-by-one in the collapse logic.